Each kernel family (column copies, blends and so on) keeps its own switch for turning vector loops on or off, under its own name tied to one instruction set. Tests and benchmarks have to toggle each switch by hand and remember to restore it. Wanted: one shared way to cap loops at plain or at a given instruction set. The column header should then only say whether chunks and spans run on vectors.

Today this header declares Ssse3ColumnsOn, Avx2ColumnsOn and AllowVectorColumns. MakePass and CopyColumnMap ask the first two before planning chunks or spans. The tests and the benchmark call AllowVectorColumns(false) and must call it again with true afterwards. The effect kernels have their own Avx2BlendsOn and AllowAvx2Blends. Each family asks the processor and stores its own permission, so the same machinery is written twice, and a test that fails early can leave the loops switched off.

I'll make the column header ask what matters to the caller: ChunksOnVectors and SpansOnVectors. Which instruction set gives that answer moves to a shared choice, kernel_choice.h, which the tests use through a scoped TLoopLimit. The limit undoes itself on scope exit, so the manual resets go away. The comment no longer names instruction sets. The callers in the copy code change to the new names.

The x86 loop file moves to the shared loop header and macros. I'm probably dropping the wide-state test along with its cpuid helpers, and I'll still need to decide whether that check belongs somewhere else. The tests should pin down that plain and Avx2 limits give identical bytes for both widths, 36 and 37.